The grid tests have grown repetitive. Several cases check the same behaviour from slightly different angles. The key-typing table has rows that add nothing beyond its other rows. A separate test that row numbers are announced once after a fill repeats what the batch-notification test nearby already covers. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read, run and maintain.

The key-typing data table feeds one test body with a key, modifiers and the expected typed strings. The "letter" row already covers plain printable input, and "enter" covers a key that maps to a control character. So "backspace" (typing "\b") probably exercises the same path again. The "ctrl+shift+c" row already proves that Ctrl combinations turn into control characters such as QChar(3), so "ctrl+v" (QChar(22)) repeats that mapping. I keep "delete types nothing" and "alt+c types nothing", because they pin the cases where nothing is typed, and no other row does that.

rowNumbersAreToldOnceAfterAFill fills five rows through setTextMatrix. It flushes posted events and expects one headerDataChanged for Vertical, rows 0 to 4. The test right after it, under the comment that a batch tells the view once, probably pins that same coalescing. So I drop the row-number one rather than keep two overlapping checks. Before I delete it, I still need to confirm that the remaining test really asserts a single notification. If it does not cover the vertical header, the header case should move into it.

This matches how the other suites are being trimmed. Near-duplicate rows there are collapsed or dropped, and one edge case per behaviour stays. Nothing in the grid code itself changes. The remaining tests only need to keep passing.